A job whose stored schedule cannot be used quietly never runs on its own. Nothing tells the user, who may think it is being backed up. The scheduler should report each such job once, naming it and the stored value, and again after the job is saved. An embedding program should be able to redirect these reports. Separately, shutting down should not leave scripts that runs started still running after the program exits.

Today the controller header gives Controller only Attach, SetProgress, StartScheduler, Stop and StopRuns-style entry points. Nothing lets the host say where scheduling problems go. RunCycle only retries pending next runs and collects and starts due jobs under the model's recursive lock, so a job carrying a ScheduleProblem is skipped silently. I want a settable reporter, a std::function taking a string, stored beside progress_, with standard error as the fallback when it is unset. The controller should build the messages under the lock and mark each job's ScheduleProblemReported flag there. It should call the reporter only after releasing the lock, so a host callback cannot deadlock against the model or stall other threads. The header comment has to promise exactly that: called on the scheduler thread, without the model's lock. Resetting the flag when a job is saved probably lives in the model and still needs a look. The header needs functional and string.

Stop's comment also changes. Stop now ends every script the runs left running once the workers finish. A test should check three things: one report per problem job across cycles, a fresh report after saving, and the reporter being used instead of stderr.